The per-pair statistics (risk ratios, money management, shortfall, exit outcomes and result groups) call for the symbol of each row, and finding it means a string lookup every time. Over large statements this lookup work is wasted. The per-row symbol resolution should be paid once, when the symbol list is built, and later passes should reuse it cheaply. Results must stay exactly the same.

At present SymbolList::BuildSymbolList walks the table once. It gathers the distinct Symbol cells into a `seen` map and then into `order`, and the only thing kept afterwards is m_symbols plus m_index, a map keyed by string_view. The new single-pass calculators (CalculateRisk, CalculateOutcomes) need a pair index for every row. If they asked through SymbolIndex they would hash every Symbol cell a second time, and BuildSymbolList already knows the answer for each row: it is the value `emplace` returns, whether the insert happens or not. So I'll record that value per row in a vector, m_rowIndex, sized to rowCount, and add indexOfRow(row). Row 0 is the header and stays 0. I'll also switch both maps to a small FNV-1a hasher, since the keys are short symbols.

The vector owns its data, unlike the string_view keys, so the copy constructor and copy assignment must copy it next to m_symbols before rebuildIndex() runs. Moves are already defaulted. indexOfRow performs no bounds check. Tests should confirm that indexOfRow agrees with the 1-based order of first appearance for repeated symbols, that copies keep the mapping, and that row 0 maps to 0.